On the secondary-school report entry window, choosing the intermediate school certificate option reveals a one-character English grade field and a remark field. They appear with no caption, so users cannot tell what the two bare boxes are for. They should carry a clear caption, roughly "ggf. Engl.-Note und Bemerk.", and the caption and both fields should appear and disappear together as one group whenever that certificate option is switched on or off.

At present `seiteErgaenzen` builds `m_txtEnglN` through `kurzFeld` and `m_txtZBemE` as a plain `QLineEdit`, both parented to `m_bsVermPct`. It puts them straight into the grid `vg` on row 2, the grade in column 0 and the remark across columns 1 to 4. A lambda on `m_vermerk.at(2)`'s `toggled` signal shows or hides each field separately, and both start hidden. Nothing tells the user what they mean. I could add a third widget, a label, to the grid and toggle it in the lambda too. But that shifts the cells, and every new piece would need its own visibility call, which is easy to let drift out of step.

Instead I group them. I make one container, `pctEnglBSA`, with a margin-free horizontal layout holding a caption label, the grade field, and the remark with stretch 1 so it takes the spare width. The container spans row 2 across all five columns, and the radio's `toggled` connects straight to the container's `setVisible`, so the lambda goes away. It still starts hidden, as the fields did before. The member pointers still point at the same two edits, only reparented, so code that loads and saves them should keep working, though I'll check nothing looks them up by parent. The object name also gives tests a handle. A test should pin down that with the third option checked the container and its caption are visible, and that switching to another option hides all three together.